Reply files kept in memory are shared across connections, but nothing checks what happens when several requests read a reply file while it is being replaced over and over. A reader could get a torn or mixed reply, or keep getting an old one after the last replacement. Each reply should be one whole stored version, and once replacements stop, the next request should get the latest version.

The existing tests on the response-file cache run one request at a time. They drive a fake clock (fNow) to check that a settled file is kept until its identity changes. What is missing is coverage for many connections sharing one TResponseFiles while the file on disk changes under them. I want a test that uses the real clock instead of fNow, so the cache's own staleness checks run as they would in service. It builds a set of 40 distinct stored replies and starts with the first. It then replaces Bill.Result.xml atomically by writing a temp file and renaming it over the original, once per version, while four async readers call Handle(kBill). Each reader counts any reply that is not exactly one of the known versions.

Readers stop after 2000 iterations or when a shared atomic done flag is set, so they cannot spin forever. Waiting on each future with a 20s bound turns a hang into a failure instead of a stuck test. The final assertion checks that a request made after the last rename returns the last version. That pins down that a replacement inside the settle window is still picked up eventually. If it fails, the cache's handling of shared entries probably needs a look, possibly its locking. The test needs an include for std::atomic.